Today the draw picks its winners from the current clock time fed into the C runtime's generator, and the engine chooses that time itself. Someone checking a draw afterwards has to reproduce that generator exactly, and no caller can supply the value a draw should follow from. Winners should follow only from a seed handed to the draw and the pool, under a rule an auditor can reimplement on standard hashing. Separately, when a finished prize is deleted, its winners should stay recorded as out of the pool across resets and restores.

Right now `StopDraw` and `ReplaceWinner` both set `record.seed` from `Clock::now()` cast to `long long`. `pick` then seeds the `CrtRand` singleton with that value truncated to 32 bits and asks it for one `position` per winner. So the winners depend on a time the engine reads for itself, through a generator tied to the C runtime's sequence. `nextCycleStart`, which only chooses where the flickering names start, draws from that same `CrtRand::instance()`, so cosmetic cycling and real picks share generator state.

The fix I want is for the caller to pass in a `DrawSeed`. `StopDraw(seed, record)` and `ReplaceWinner(row, seed, record)` store it in the record and hand it to `pick`. `pick` builds a `DrawSeed::Positions` from the seed and calls `next(remaining.remaining())` for each winner. The `PositionTree` walk and the positions it records stay as they are. The obvious lighter option is to keep `CrtRand` and just pass a seed value in. I prefer a seed type with its own position stream, because an auditor can then re-derive every position from a published rule on SHA-256 without imitating a runtime generator.

`nextCycleStart` should stop using the draw generator at all. Its value is never recorded, so `QRandomGenerator::global()->bounded` over the pool size is enough. I'll leave a comment saying any generator will do there. After that the draw's positions depend on nothing but the seed and the pool.

Some edge cases need care. When the pool is no larger than `winnerCount`, the `AllRemaining` branch moves the whole pool over and never touches the seed. I won't assign `record.seed` in that branch either, so it keeps its old form. In `pick`, the count is clamped to the pool size and it returns early when that gives zero. Creating `Positions` before that early return costs nothing, because no position is consumed.

The withdrawn list is the second part. In `removePrize`, if `prizeState(index)` is 0 (a finished prize), its winners are appended to a new `m_withdrawn` so they stay out of the pool, as `m_absent` already does for replaced winners. I read the state once so the cycling check and the finished check agree. `setPrizes` takes an optional list of old winners to withdraw. `Reset` clears the list, `restore` appends `Restored::withdrawn`, and the header exposes `withdrawn()`.

Other places have to follow. The header signatures, the `Restored` struct and the comments on `pick`, `removePrize` and `setPrizes` change with this. Every caller of `StopDraw` and `ReplaceWinner` must now produce a seed, and the result store and journal code probably need to write and read the withdrawn names; that still needs a look. The draw test no longer uses `Clock` or a fixed draw time. It uses a fixed 32-byte `DrawSeed` and an independent implementation of the "rafo-1" rule on Qt's SHA-256. That rule takes each block from the seed plus an 8-byte little-endian block index, splits it into four little-endian words, and skips any word at or above 2^64 − (2^64 mod m). The test should check that `pick` returns exactly the winners and positions that implementation predicts, including pools above 32768 names. It should also check that removing a finished prize puts its winners on `withdrawn()` and that `Reset` clears them.